After a burst of clicks, the main window keeps the memory those clicks took until the user minimises it. A user who just sits reading a record page still has the project's cached database pages and the heap's free memory held. The window should give that memory back on its own once it is left alone for a few seconds. The memory benchmark should measure and report this.

Today frmMain gives memory back only in changeEvent, when the window is minimised. It calls CurrentDB.releaseCache() if the database is open, then trimHeap(). A user who reads the page without minimising keeps everything that 300 clicks pulled in. I want the same release to run after a quiet spell that is longer than the gap between two clicks. So I move the minimised path into a private releaseMemory(), call it from changeEvent, and have an idle timer in the constructor call it too. The timer's length is a public constant, kIdleReleaseMs, set to 5000 ms, so the benchmark and the tests can refer to it. A click must not trigger the release itself. After a release, the records must still read as before, with pages coming back from the file cache.

In this benchmark, after the clicks I run events for kIdleReleaseMs plus 2000 ms, so the release has fired. Then I print the memory detail under "left alone" and report the resident size beside the minimised figure. A unit test should fill a project, click through it, wait past the idle window, and check that the records still read correctly.